The command-line edit commands (mute, the level commands, and the edit commands that overwrite a range) always keep 40000 frames for undo unless --undo-buffer is given. They ignore the undo buffer size the user set with 'velt setup set undo-buffer-size', even though the workstation's windows honour it. The shell should follow the setup the same way: with no --undo-buffer, an edit keeps as many frames as the setup says. An explicit --undo-buffer should still override it for that one edit. The help text should say so.

Today both option structs default undoBuffer to kDefaultUndoBufferSize. That value then goes straight into FileEditor's Settings. The setup's undo-buffer-size is never read on the shell path. RunEdit also refuses any negative undoBuffer with kUndoBufferSizeNegative. Because of that, I can't leave the default empty and fill it in later without changing that check.

My plan is a sentinel, kUndoBufferFromSetup = -1, as the option default. A helper, UndoBufferFrames(given, ui), turns the sentinel into UndoBufferSize(LoadSettings(ui)) and passes any other value through unchanged. I'd rather resolve the value late like this than read settings while building the CLI. That way settings load only when an edit actually runs, and both entry points share one helper: EditInPlace for the level commands and RunEdit. The negative check in RunEdit has to let the sentinel through, and the user can still trip it with other negatives. A user typing --undo-buffer -1 now gets the setup value instead of an error. That is a small wrinkle I accept. I'm also renaming kDefaultUndoBufferSize to kUndoBufferFrames, and the editor tests' defaults need updating to match. Both help strings should say the default now comes from the setup.

The test sets undo-buffer-size to 100 and autosave on, mutes frames 1000 to 2000 of a mono 16-bit ramp, then undoes. The file must differ from the original, and only about 100 frames of the muted range should match again; I allow some slack up to 110. After that I restore the file, repeat the mute with --undo-buffer 5000, and expect the undo to give back exactly the original bytes.